The picture writer, the PNG reader and the tile blitter each keep their own copy of the tiling rules: which tile sizes are legal (powers of two, width a multiple of 4), how many bytes a pixel takes, and in what order tiles and their rows are laid out. The copies already word their errors differently, and nothing keeps them in step. One more drift and the writer could accept pictures the reader rejects, or the blitter could draw tiles in the wrong place. There should be one definition of the tile rules that all three share, with unchanged output for valid pictures.

Right now `CFS_WRITER_CheckTiling` checks four things in order. The pixel buffer must be width × height × `CFS_WRITER_RGB` bytes. Both tile sizes must pass `CFS_WRITER_IsPowerOfTwo`. The tile width must be a multiple of `CFS_WRITER_TILE_WIDTH_STEP`. The picture must divide into whole tiles. `CFS_WRITER_Picture` then writes the four header words and packs the tiles itself. Tile rows run from the bottom of the picture up, columns left to right, and inside each tile the rows go from its top edge down. The PNG reader has its own power-of-two and multiple-of-4 checks with its own message text, plus its own bytes-per-pixel constant. The blitter walks a pointer forward by a `uint32_t` tile size, and that only works because it assumes the writer's order.

The problem is not a wrong result today. The same facts are spelled out three times, and only convention keeps them agreeing. The ordering rule is the dangerous one, because a mismatch fails silently. Tiles would land in the wrong place on screen, and no check anywhere would catch it.

So I want one header that owns the tiling. It gives a `CFS_RGB_BYTES` constant and `CFS_TileSizeFault`, which returns a message or null. That shape lets the writer throw `std::invalid_argument` with the text and lets the reader format it into its fatal-error line, so neither caller's way of failing has to change. It also gives `CFS_Tile`, which packs a raster into tile order, and `CFS_TileOffset`, so the blitter asks where tile (r, c) starts instead of counting. I considered having the writer keep its loop and sharing only the validation. But the loop is exactly the thing the blitter depends on, so it has to live next to the offset function. In the writer I build a `CFS_Pict` with a null `pixels` field just to describe the grid. That means `CFS_Tile` has to read its source from the `rgb` argument and never touch `grid.pixels`. I need to make sure of that.

Edge cases need care. The pixel-size check should still run first, and the whole-tiles check should stay in the writer after the shared fault check, since the reader probably handles that part through its own byte count. A tile height of 1 is a power of two and should still pass, and widths below 4 should still fail. The user-visible error strings will change to whatever the shared function returns. Anyone matching on the old writer or reader text needs a look. The reader's formatted message uses a fixed buffer, so the fault strings must stay short.

Tests should pin the exact byte layout. A small non-square picture with several tile rows and columns and distinct pixel values should produce the same bytes as the hand-written loop did, including the bottom-up tile rows. For every (r, c), `CFS_TileOffset` should equal the position that sequential stepping reached. Bad sizes should be rejected the same way by writer and reader: a non-power-of-two, a width of 2, and a picture that is not a whole number of tiles.